The Windows and POSIX throw hooks each carry their own copy of the exception report: the sink, the wanted gate, the reentrancy flag, the stack trimming and the std::exception message extraction. The copies are nearly identical and can drift apart. The report logic should live once, with only the platform-specific parts left per system.

Today each system's file keeps its own atomic sink and wantedGate, a thread_local reporting flag, a Report function and SetExceptionSink. The Report bodies differ only in how they walk the stack. Windows uses CaptureStackBackTrace with 62 frames. POSIX uses backtrace with 64. Beyond that, SetExceptionSink on POSIX first resolves the real __cxa_throw, and Windows has no such step. Everything else is copied: trimming the stack to start at the raise point, falling back to min(n, 2), Demangle, the __do_catch test against std::exception, and swallowing any exception the sink throws.

I am declaring three functions in this header. ReportRaise is what each hook calls on every raise. PrepareThrowHook holds the per-system setup that runs before a sink is installed: a no-op on Windows, resolving the real throw on POSIX. CaptureStack returns innermost-first addresses, capped at 62 inside the Windows version. The hook then stays a thin call, and the shared report and SetExceptionSink probably move into one common file, which still needs writing. That file must keep the reentrancy guard, the gate check, and the trimming behaviour, including when raisePoint is not found in the stack. A test should pin down that the captured stack begins at the raiser, that std::exception messages are reported, and that a throwing sink never replaces the exception being raised.